The list of keys that open the cost picker is written out separately in the print form's filter, in the cost choice editor and in the search frame. If the lists drift apart, the same key behaves differently depending on where it is pressed. These places should share one definition so the picker opens on the same keys everywhere.

In TFormPrint::eventFilter, a key press on the cost or cost-expression control goes through a switch. PageUp, PageDown, End, Home, Left, Right and F2 open the picker and swallow the event. The default branch does the same for any printable typed character. TCostChoice::KeyRelease has the same seven-key switch, and the search frame keeps the same list in its own local IsPickerKey helper. I want one shared IsPickerOpeningKey that all three call, and I am dropping the search frame's local copy.

With a shared predicate, the print form's switch becomes a single condition: it opens the picker if the key is a picker-opening key or the first character of its text is printable. The return-true behaviour stays the same, and so does the emptiness check on text. The double-click path is not touched. KeyRelease in the cost choice keeps its isVisible guard before calling OpenPicker. A test should check that each of the seven keys, and a printable character, still opens the picker in the print form, and that non-printable keys outside the set still pass through.